The "Business Card Layout" dialog offers only its short built-in list of predefined sheets. Anyone using other card stock, from Avery, Zweckform or anyone else, has to measure the sheet and type every length by hand. I want the dialog to list the card stock it knows about, including gLabels' database when it is installed, the built-in sheets and the user's own. The list should be searchable. Picking an entry should fill in the layout. The user should be able to save the current layout as their own named stock and import a gLabels template file.

Today TEditCardLayout is a fixed-size 435 by 362 window. It has a predefined-layout combo, unit and orientation buttons, the lengths and counts, and a paper combo. In the constructor the combo shows mLayout.PredefLayout whenever that index is in range, even if the stored lengths were later edited by hand. FillControls always writes the held inch values into the spin boxes in inches and only afterwards calls ShowLengthsIn(true) when millimetres are checked. A round metric size therefore shows as its stored thousandths of an inch converted back, not as the figure the user expects.

The main need is a stock list inside the dialog. It should have search, a paper column, selection that fills the layout, "Save Stock As" and import of gLabels XML templates. I will build it in a separate BuildStockList and add it to the page with stretch 1, in place of the old addStretch. The window needs room for it, so I drop the fixed-size hint and start it at 760 by 620.

I don't want the dialog tied to whatever stock is installed on the machine. The constructor takes an optional const StockCatalog*. When none is given, it loads StockCatalog::Installed from the preferences file, qmk.ini next to the program via ProgramFile, which is probably where the user's own stock lives. mOwnCatalog records which case applies. The name prompt and the file picker become std::function members, AskStockName and AskStockFile, set by default to QInputDialog and QFileDialog. This follows the pattern ShowInformation already uses, so tests can answer them without modal dialogs. After the controls are filled I call UseCatalog and then NoteMatchingStock, which probably marks the entry matching the current layout.

A stock chosen from the list, or a layout typed in, is not a predefined sheet, even if PredefLayout still holds an old index. So the combo should show the predefined entry only when the layout really is that sheet. I apply the predefined layout to a copy and compare Across, Down and Papersize exactly. The six lengths I compare within 0.0006 inch, because the file keeps only thousandths of an inch and exact float equality would reject a layout that went through a save. When they differ the combo shows -1. For FillControls I set mShowingMM and the ranges and decimals first, then write each value converted from the held inches with InchesToMM when millimetres are chosen. That way an 85 mm stock reads 85.00. An unknown paper code is still left unselected during setup.

Other code has to change with this. ReadLayout and WriteLayout gain a section parameter that defaults to kLayoutSection, probably so that own stock can be stored in sections of its own with the same keys. The new includes cover paths, the stock headers, the tree, line edit, input and file dialogs, and cmath for std::abs. The command line gains stock listing and a --stock option. Those are separate pieces and need a look of their own.

Tests should cover several things. A predefined layout that matches shows its combo index, and one whose width differs by more than the tolerance shows none. A layout opened in millimetres shows the exact metric values. An injected catalog fills the list, and search narrows it. Choosing an entry fills the lengths. Save Stock As with a stubbed name adds the entry. Import with a stubbed path reads a gLabels file. A cancelled prompt, returning an empty string, should change nothing.